When a zone is added with "Añadir zona", the new zone sends only half of its output to the settler. The other half leaves the plant at that zone, so the effluent changes and a plant built only with the buttons is not accepted as it stands. A plant of several lines built this way should keep the default effluent, pass "Actualizar", and simulate. The session tests should also check the water balance every time a configuration is accepted. They should report how many plants were accepted and built, and how many runs had three or more zones or two or more lines.

Today the guided session helper `configurar` opens the configuration window and runs the editing steps. It then checks that the window is closed and that any rejection message does not contain "Revise". It never checks that the accepted plant conserves water. `correrSemilla` prints only the seed, the number of actions and the count of edits with non-finite flows. That says nothing about whether a seed ever got a plant accepted, built a large plant, or ran one with several lines. None of the guided tests builds a multi-line plant purely with the buttons.

The real fault is in the zone-adding operation. The new zone inherits the fraction that its predecessor sent to the settler, which is 0.5 in the default plant. The remaining half has no destination and counts as outflow from that zone, so water leaks out mid-line. I could just relax the expectations to accept that leak, but that enshrines a plant nobody would design. I will fix the operation instead: a new zone in series sends all its output to the settler. The structure tests elsewhere move from 0.5 to 1 for that link. Then "Actualizar" accepts the plant unchanged and the effluent stays what it was.

To catch regressions of this kind, `configurar` will call `s.comprobarBalanceAgua()` after every accepted configuration. That check lives in the session helper and uses a relative tolerance of 1e-9, covering the rounding of the flow system's solution. I also want `correrSemilla` to print `plantasAceptadas`, `plantasConstruidas`, `ejecuciones`, `ejecucionesTresZonas` and `ejecucionesDosLineas`. With those, a weak seed is visible from its output line. The session class has to gain these counters and increment them at the right moments.

The new guided test starts from the default plant. It adds two zones to line 1. Twice it adds a line, selects it in `addZonacomboBox`, and adds four zones. It then presses "Distr. uniforme". The last message must read "Zona 12 añadida en línea 3.", and the model must have 3 lines, 17 units and four zones per line. One subtlety is the uniform split: it writes 0.33333333 per line, so the mixer (unit 0) keeps 1e-8 of its output unassigned. I pin that down with a tolerance of 1e-15 rather than expecting zero. Because of that residual, the effluent is compared to the default within 1e-7 relative, and it must stay positive. Every zone from unit 1 up to `nUnidades - 5` must have an outflow fraction of exactly zero.

Finally the test runs `s.comprobar()` and calls `calcularHasta(86400, 10)`. It expects a message starting with "Simulación finalizada" and a last time of 86400 in `historiaTiempos`, then calls `s.comprobar()` again. That confirms the button-built plant not only passes validation but actually simulates. The water-balance check inside `configurar` already covers the accepted configuration.